A test file for the filtering windows has drifted from the project's formatting style. Its include lines are out of alphabetical order, with support, platform and tickets headers mixed together. Two trailing comments are not aligned with the comment below them, and there is a stray doubled blank line between tests. The file should read as the formatter would produce it, so style checks pass and later edits stay small.

Today the include block puts "support/screens.h" and "support/textfits.h" ahead of the platform headers. It also lists "tickets/tickettransforms.h" before "tickets/ticketsview.h", which is not the sorted order a clang-format style would expect. In startFilteringRunsTheWholeRoad, the comments after p.check(1, "2") and p.check(6, "6-15") sit at a narrower column than the comment on the ShowLastFilteringReport line. The formatter aligns consecutive trailing comments, so all three should share one column. After reportWindow there is an extra blank line before the next test's comment block.

I plan to reorder the includes alphabetically within the block: the platform headers first, then the support headers including testprogramfolder, then ticketsview before tickettransforms. Reordering should be harmless as long as none of these headers relies on being included after another. I still need to check that the file builds, and it probably does. I will pad the two comments to the shared column and drop the extra blank line. No behaviour changes, and no test logic or expectations are touched. The existing tests just need to keep compiling and passing.